With colours shown, a line of about 31,000 characters stays one unbroken line on screen in the output pane. Such a line should carry on below on further screen lines, so it stays readable and the colours after it still show correctly.

Today the pane's test builds a line of 31000 'x' characters followed by "^3ab" and turns on Show Colours. It expects the code to be hidden and the plain text on screen to end in "xab", with the colour map ending ".33". So the long line stays whole on screen. I want the display to break such a line so that it goes on below. That probably also changes how the colour map reads, because a screen line break appears in it. I expect the break marker to be '|' in coloursOnScreen. Only the on-screen form should change. The pane's stored text, which the cap logic and the continuing-reply code read through text(), should keep the line as it came.

The test should pin down three things. First, toPlainText() ends in "x\nab", with the break falling right before the coloured "ab". Second, the colour map ends ".|33", so the colour carries across the break and the break itself has no colour. Third, the later checks on text() and the cap still hold, showing the stored text has no break in it. Surrogate pairs and a colour code sitting exactly at a break still need a look in the pane code.